The converter only handles one video per run, and it needs all four arguments: VIDEO, OUTPUT-FOLDER, QUALITY and SHOW-AFTERWARDS. A user with a folder full of course videos has to start it again for each file. I want a way to give it many videos, or folders that stand for the videos in and below them, and have them all converted in one go. The run should use the output folder and quality from the player's settings and run conversions in parallel, one per processor. The help text has to document this new `--files` form.

Today kConverterInformation describes a single usage form: the four positional arguments that kavoflvplayer passes, plus -h, --help and --version. The `--` entry says that everything after it counts as an argument and not an option. Batch conversion needs a third usage line and a paragraph that explains what --files does. PATH can be a video or a folder, and a folder covers the videos in it and below it. Output goes to the player's configured folder at its quality, and the number of concurrent FFmpeg runs matches the processor count. I also list --files under Options. The struct takes one more trailing field here, the string "--files". That field is probably how the shared option parsing learns which extra option this program accepts. I still need to check that ProgramInformation has that member and that the parser and PrintVersion treat it correctly. The player's information probably leaves the field empty.

The gathering work sits elsewhere, and its tests pin down the behaviour. Folders yield only video files and sort them naturally, so "02 intro" comes before "10 end". Hidden videos count. Extensions match without regard to case. Files named one by one are kept as they are, even non-videos and missing files, and come back as absolute paths. Links that loop are followed only once. Results arrive in pieces of a bounded size, and the threaded gatherer keeps the order of its calls.